Many exported CSV files end every line with a delimiter. Today the salvager reads that as one more column that is always empty. Every table gets a useless last column. The header check and the per-column kind checks also count that empty column, which can skew what they decide.

When dialect detection is on and no `expected_columns` is given, the salvager should drop this artifact column and say so in a note. A row that does hold a value in that position should still be read, and flagged. Passing `expected_columns` with the larger count should keep the column.

Right now `sample_table` samples rows with `counters_.inferred_columns` set to the full width, trailing empty field included. Those rows go straight into the header and column-kind heuristics. In `process`, each parsed row is then judged against that same width. So the artifact column survives to the output, and it also takes part in every layout judgement.

The fix has to come before the heuristics look at the sample. In `sample_table`, once the rows are read, I check whether the last column is empty in every one. If it is, and `options_.drop_trailing_column` is set and `options_.expected_columns` is not, I lower `inferred_columns` by one. I then rebuild the sampled `RowStore` with each row's last field removed. Header detection and kind judgement then see the true table.

I won't rely on the ragged-row fill or merge paths to absorb the extra field. They would still judge the layout with the empty column in it, and they would report every row as long.

For the body, `drop_trailing_field` removes a row's last field only when the row is wider than the table and that field is empty. A row already at the table's width is left alone. A row whose extra field holds a value is treated as a long row and handled like any other. One note records the first such line.

The parser still sees the raw bytes, trailing delimiter and all. So the width passed to `set_runaway_quotes` needs one column added back while the drop is active. Otherwise runaway-quote detection would fire on every line. `RowStore` needs a way to pop the last field. The Python binding should turn the option on together with dialect detection. `settle` should add a note naming the dropped column number and saying that `expected_columns` keeps it.

Tests should cover these cases:
- A file with a trailing delimiter on every line loses the column and gets the note, and its header is still detected.
- The same file with `expected_columns` set to the full width keeps the column.
- A file where one sampled row has no trailing delimiter keeps the column.
- A body row with a value in the dropped position is read as a long row and noted only once.
- Runaway-quote handling does not misfire on such files.